The mapping from a concrete surface kind to behaviour is written out by hand in several places. Face-kind naming for traces, the entry-point search direction and SVG silhouettes each keep their own chain of type checks. Each chain has to list derived kinds before their bases, and the chains already disagree on that order. I want every caller to identify a face's kind from one shared place, so that adding a surface kind or fixing the order happens once. Trace output, entry resolution and pictures must stay the same.

This file defines `FaceKind`, a chain of `dynamic_cast` checks over Rectangle, Polygon, DiskSector, Disk, Ring, ComplexFlatSurface, the two cylindrical kinds and the two conical kinds. It falls back to "Surface", and its comment says the most derived classes must come first. From that order, CylindricalArcSurface probably derives from CylindricalSurface and TruncatedConicalSurface from ConicalSurface. The chain in `SearchDirection` in the entry-point code tests the cylinder before the arc band and the cone before the frustum, so its later branches are probably unreachable. That is harmless only because both branches compute the same thing. The silhouette code puts the frustum before the cone, but it still tests the cylinder before the arc band. Three copies of an order-sensitive rule is the real problem.

I am pulling the dispatch into a shared visitor-style helper that picks the most specific overload. A name lookup and a revolved-band description are built on top of it. Callers then state behaviour per kind, and the ordering lives in one spot. I am not adding virtual methods to `ISurface`, because that interface belongs to the geometry library. Once the helper exists, this file no longer needs `FaceKind`, the surface headers or the `ISurface` using-declaration. Its declaration in the header probably has to go, and the entry-point code switches to the shared name function and stops including this header.

A test should check the exact name strings for each kind. It should cover the derived/base pairs (Rectangle vs Polygon, DiskSector vs Disk, frustum vs cone, arc band vs cylinder) and the "Surface" fallback for unknown kinds. It should also check that entry search directions are unchanged and that a frustum's silhouette still uses its top radius at the near end.